Cancelling the installer does not stop the installation it has already begun. After a confirmed Cancel, or a close from a termination signal, the worker flow keeps fetching the configuration, downloading, verifying, and may still install and start the product. A cut-short download is reported as a failure and retried. Cancel should end an attempt quickly at any point before the product installer runs: keep the partial download so the next start resumes it, install and start nothing, and send no error report. An installer that is already running should still be allowed to finish.

Today RunInstallFlow runs straight through: SyncGetCbsInfo, up to kDownloadRounds rounds of CDownLoadImpl::SuperDownloadFile, then Verify with checkMD5 and the signature check, and finally InstallAndLaunch. None of these steps looks at whether the window is closing. StartInstallThread waits UINT32_MAX for the previous flow before it starts a new one, so a Try again behind a flow that never ends blocks the UI thread for good. Cancel only closes the window, and the flow thread goes on using the object behind it.

The fix is one stop request per attempt, attemptStop_, whose parent is the window's close request. Every close then reaches the running attempt, while a later attempt can still get a fresh request. I pass attemptStop_.get() into each call that can block: the configuration fetch, the download implementation, checkMD5, and both ExceptionReport senders. A stop inside any of them returns within about a second, with no need to wait out a timeout. Between phases, a small AttemptStopped(phase) helper checks the request and logs one line naming where the attempt stopped. That keeps each exit point to a single readable line and makes the logs usable in tests.

The download needs its own outcome. If a stopped transfer were treated as an ordinary failure, the round loop would keep retrying, and the later code would count it as a failed download. So RunDownloadRounds breaks out as soon as a round returns DOWNLOAD_CANCELLED, before the CDN summary event and before any more rounds. RunInstallFlow then returns with the log line saying the task file stays. That file is what lets the next start resume.

Verification has a subtler edge. A digest that was cut short says nothing about whether the file is good, yet as things stand it would produce an MD5 failure, a FlowError, and a verification report. I check the stop right after checkMD5 and again after VerifyEmbeddedSignature, before any verdict is logged or reported, and return false. There are also checks just before Verify and just after verifyOver_ is set, so that a stop between phases never reaches InstallAndLaunch. That function handles its own last check before the installer starts, and deliberately never kills a running installer.

StartInstallThread should not hang on the previous flow. It now waits at most kThreadExitWaitMs and returns false if that flow is still running, so the caller gets a clear refusal instead of a window frozen for good. The header also introduces kLastFlowWaitMs for this wait, so whether this call should use it instead still needs a look. The destructor and WaitForAllThreadExit change alongside this so the window is never destroyed under a live worker.

The phases that matter here are over in milliseconds, which makes them hard to test end to end. HoldForTesting(phase) reads VORNIK_TEST_HOLD. When it names the current phase ("verification" or "launch"), the flow logs the hold and sleeps on attemptStop_ for up to kTestHoldMs, so a stop ends the hold at once. When the variable is unset, the cost is a single environment lookup. Tests should pin down several cases:
- A Cancel during the download leaves the task file in place and produces no FlowError and no further rounds.
- A Cancel held in verification ends with the "during the verification" or "before/after" line, and no report is sent and nothing is installed.
- A Cancel held at launch leaves the product installed but not started.
- A Try again after a finished flow starts a new one normally.